Command frames sent to the writer carry nothing that marks which request they belong to. So when a status or read reply comes back, the library cannot be sure it answers the frame just sent rather than an earlier one. Every command frame, including offline-image and offline-settings downloads and the offline-information read, should carry its own tag, so each exchange can be matched to its request. All existing operations should keep working as before.

Today commandFrame takes only the command code, start, length and a fourth value, which for writes is a checksum. Here, sendOfflineDownload builds two write frames from it: the offline image with the precomputed download.imageChecksum, and the settings with checksum16 over the settings bytes. readOfflineInformation builds a read frame for kOfflineInfoBytes. None of these frames carries anything that identifies the exchange. I want the tag to be an explicit argument placed right after the command code, with each new exchange passing a freshly made tag. I could have commandFrame mint a tag internally. Making it a parameter instead means every call site has to state its choice, and a later retry can probably reuse a tag on purpose rather than getting a new one silently. The order of the other fields and the progress and kWriterPreparesImage handling stay the same. The frames keep their start, length and checksum values.

The signature change reaches every caller, not just this file. readFromWriter and writeToWriter in writer_transfers need updating. So do the simulator tests, including the short-form frames like kEraseWholeChip, and the benchmark. targetSetupFrame gets the same extra tag argument, and callers include operations/target_setup_frame.h for it. The simulator tests should show that status words and read-back bytes are the same when tagged frames are used. I would also like a test showing that consecutive frames get different tags, but I still need to check whether the simulator exposes the tag it receives.